The theory window takes a wrapper around the run (guests, trials and result held separately) and works out the coins for 90, 95 and 99 % in more than one place. The window, the clipboard text and the chart should take the run as one value. They should share one computed set of coverage figures so that their answers cannot drift apart.

Today TheoryWindow keeps a ShownRun, a small struct that carries guests and trials beside an ExperimentResult. The constructor then loops over kCoveragePercents. For each share it calls coinsThatSufficed on the run and exact_.coinsToPrepare, and theoryText repeats the same loop. The chart gets guests, trials and result as three separate arguments. Since ExperimentResult itself carries guests and trials, which the new code reads through run.guests and run.trials, the wrapper only duplicates them. I will hold an ExperimentResult directly.

I will compute the coverage rows once in the initializer list, after exact_ and before chart_. The member order has to match, so coverage_ sits between exact_ and chart_. The chart, the answers and theoryText all take those rows. The header then needs forward declarations for the layout types. I am also splitting the long constructor into buildAnswers, buildPages and buildButtons, and the spoken text passes from the first to the second.

tableText loses its nullable pointer. It now leaves the mean and counts empty when every frequency count is zero. Tests should pin down that case, and that the answer labels and copied numbers for each percent match the coverage rows.